The section picture is written as a BMP through Qt's own image writer, and the file handling sits in a group of helpers declared alongside the canvas. That leaves the exact bytes of the BMP up to Qt, separate from the project's other picture-file code. I want the section picture written the same way as the project's other picture files, as a 24-bit BMP of the same 620 × 520 drawing. It should still replace any existing file, never leave a truncated one, and still raise EPictureError naming the file when something fails.

Right now SavePicture gets a Format_RGB888 QImage from PictureImage, draws into it through TQtCanvas and DrawSection, and calls SaveBmpAtomically. That goes through SaveImageAtomically, which encodes with QImageWriter into a QBuffer. SavePictureBytes then writes the bytes with QSaveFile and works out a message from errno or the file's errorString. So the BMP layout is whatever Qt's "BMP" plugin produces, and the write is atomic only as far as QSaveFile's rename goes. The project probably already has its own BMP encoder and a durable writer for picture files, and I want this path to use them. That way the section picture's bytes are defined by our code and come out the same as the other picture path the tests compare against.

The plan is to build the bytes with BmpBytes from the pixel buffer and hand them to SavePictureDurably, both from PictureFiles.h. BmpBytes takes pixels as 32-bit words, so I switch the image to Format_RGB32 and pass constBits cast to std::uint32_t. I also pass width, height and dotsPerMeterX, so the resolution Qt stores on the image carries into the header. RGB32 rows are exactly width × 4 bytes, so there is no scanline padding to worry about when treating the buffer as a flat word array, and the 620 width has no odd tail. The drawing must finish first, so TQtCanvas stays in its own scope and the painter ends before the bits are read. The null-image check moves inline with the same Croatian message, and the image still frees itself on every way out.

With this, PictureImage, SaveBmpAtomically, SaveImageAtomically and SavePictureBytes have no use here. I drop them along with the QBuffer, QImageWriter, QSaveFile, cerrno and cstring includes, and remove their declarations from the header. SaveImageAtomically also offered "PNG", so I still need to check every caller across the project, any tests that call these helpers directly included, and move them over or confirm there are none. I also need to check that SavePictureDurably's failure messages still name the path and the cause, as the old code did. The header comment keeps promising a 24-bit BMP, so BmpBytes has to emit 24-bit output from the 32-bit words.

A test should save a picture and check that the file is a 24-bit BMP, 620 × 520, with the expected pixel bytes and resolution fields. It should confirm that an existing file is replaced and that a write to an unwritable path throws EPictureError mentioning that path.